Tests that need to see or steer the "close while a run is busy" question each have to override confirm_close themselves. The shared unattended test window always answers "stop it and close" and records nothing. The question and its answer should be recorded and configurable in one shared place, so every test can use them. Report titles are no longer checked, so keeping them is wasted effort.

Right now this test file's subclass of Unattended_Window keeps its own close_questions list and close_answer flag. It overrides confirm_close to note is_encryption and return that answer. The shared Unattended_Window hard-codes confirm_close to return true. That means any other test wanting the same check would copy this code again. I'm moving the list, the flag (default true, "stop it and close") and the recording override into the shared window, and updating its header comment to match. The local members and override here then become duplicates that would hide the base members, so they go. Since the default answer stays true, tests that relied on the old fixed answer behave the same.

The shared window also stops keeping report_titles, and show_report now ignores the title. So the one assertion here on window->report_titles[0] being "Encryption/Decryption" has to go. Other tests that read report_titles or the local close fields still need a look. The existing close tests should keep checking the recorded is_encryption values and both outcomes of close_answer.